The test helper that runs the built program always uses the system environment. It strips the display variables and points XDG_CONFIG_HOME at the test folder, and nothing else can be set. Tests of the new merge, get and send commands need to run the program with some variables added or overridden, so the helper should accept extra "NAME=VALUE" settings for a single run. Existing callers must keep working unchanged.

Today RunProgram copies QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME to dir/.config. Then it starts MR640_PROGRAM with the given arguments. A test has no way to add a variable. I expect tests for the team commands will need one, probably to point git-related settings or a home folder somewhere controlled.

I'll add a third parameter, a QStringList of "NAME=VALUE" entries, and default it to empty in the header so every current caller still compiles. Each entry is split on its first '=': the name is section 0, and the value is everything after, so a value that itself holds '=' stays whole. The entries are applied after the fixed removals and the XDG_CONFIG_HOME insert. That way a test can replace XDG_CONFIG_HOME, or set one of the removed display variables again, which is what "adds or replaces" means. The local QProcessEnvironment currently named environment has to be renamed so it doesn't clash with the new parameter. A test should check that a passed variable reaches the child process, and that a value containing '=' arrives intact.